Page navigation requests are made with bare numbers, such as PostNavigate(30, 2) for "player profile saved" or (12, 13) for "show page going to explain". A reader cannot tell what each pair means, and a mistyped number compiles without complaint. Every call should instead say plainly which page is asking and where it wants to go.

Today each page's buttons call PostNavigate with two ints. The first is the page itself: 10 start, 12 show, 13 explain, 14 number, 20 records, 30 player. The second is a code: 0 for home, 11 make, 13 explain, 14 number, 2 profile saved. The meaning lives only in the main window's handler, so CPlayerPage's back (30, 0) and save (30, 2) are opaque at the call site. I will introduce named stage and code enumerations and change every PostNavigate call across the pages to use them. I prefer scoped enums to plain int constants, because scoped enums stop the two arguments from being swapped or mixed with raw ints.

The values must keep their present numbers, or the handler that decodes the message must change along with the call sites. That decoder still needs a look. Some numbers are reused: 13 means both the explain stage and the "to explain" code, so stage and code have to stay separate types. The posted-event test should move to the enums and still check that the message arrives only after the posted events are processed. Ideally it should also check that the stage and code received match what was sent.